The numeric edit field offers no way to set both limits at once. MinValue, MaxValue and Options each clamp the value as soon as they are written. Moving the range one setter at a time therefore clamps against a half-changed pair and can silently lose a value that fits the final range. Users need one call that sets minimum and maximum together, turns both limits on, and clamps once against the finished pair. It should refuse a reversed or NaN pair and leave everything unchanged.

Today SetMinValue, SetMaxValue and SetOptions each end by re-validating, which clamps the current value. Two orders go wrong. Switching on eoLimitMin and eoLimitMax while the limits are still 0 … 0 pulls a value of 200 down to 0 before the real limits arrive. Raising the minimum above the old maximum pulls the value down to that maximum. The order of the setter calls cannot fix this, because one bad order exists for each direction the range moves. I will add SetLimits(min, max) as a single entry point. It rejects NaN and min > max, returning false and changing nothing. It ORs both limit flags into FOptions and returns true without revalidating if nothing differs. Otherwise it writes FMinValue, FMaxValue and FOptions directly and calls Validate(true) once. A reversed pair is refused rather than swapped, so a caller's mistake shows up instead of being guessed at.

The test starts at 200 and runs through a sequence of cases. A pair around the value keeps 200. A maximum below the value clamps to 100. A new minimum of 150 above the old maximum of 100 lands on 150, not 100. A reversed pair returns false and leaves 150 … 300 and the value alone. NaN behaves the same way. A one-point range is accepted and clamps to 160. Every case also checks that both limit flags stay set. The header comment for SetLimits should explain why it exists.